A client that pipelines commands loses replies today. If it sends many commands and reads the replies only afterwards, the server drops every reply beyond what the socket queues hold and logs "Dropped a message for a peer that does not read its messages". Even a client that will read everything eventually cannot rely on getting every answer. Every reply should arrive, in order, for a client that reads late. Events sent during a long command should also survive a burst, ending with the current status. A control connection whose name a newer connection takes over should be ended so its client reconnects and is served again.

Right now, when a peer's outgoing queue is full, the server gives up on the message. The flood test expects "Dropped a message for a peer that does not read its messages" within 30 seconds, tagged "[3]" in the logs, and it counts those lines to make sure they are summarised in fewer than 30. `FrozenPeer::FillWithReplies` waits on the same "does not read its messages (peer \"control\")" text. The server therefore treats "queue full right now" as "this peer never reads". For a client that sends 50,000 `GetStatus` commands and then drains the replies, those two are not the same thing.

The queues here are ZeroMQ's defaults, so the real fix is not to raise a high-water mark. Raising it only moves the cliff to a larger number. I would rather have the server keep what it cannot send yet and hand it over when the peer is writable again. The log line then becomes "Holding messages for a peer that does not take them yet", and the frozen-peer helper waits for "does not take them yet (peer \"control\")". Whatever `ExpectDroppedWithinSeconds` relies on still needs a look so it matches the new behaviour.

Holding without limit creates a new problem: a connection that will never read again. The clearest case is a take-over. A newer connection named "control" claims the routing id, and the old connection's backlog would otherwise sit there forever. So the server should end the superseded connection, log "Ended a connection whose routing id a newer connection took over", and drop its pending messages with a counted "Dropped a message" summary. The flood test keeps its "fewer than 30 lines" bound, but now counts "Dropped a message" lines and looks for the "[3] Ended a connection…" entry instead. Ending the old connection also fixes a quieter case. A stray peer takes "control", gets its answer and closes, and the original client is left silently unserved. Once its connection is ended, it probably reconnects by itself and is answered again.

Events are different from replies, because only the latest status matters. During a slow command the acquisition can pause many times. With `stall_pauses = 1500` that is 3,000 events. The worker should keep a bounded window of the most recent 1,000 and send them in one burst after the command. The point is that none of those 1,000 is lost on the way out, and the last one equals the status `GetStatus` reported. I will check that the "0" from Abort comes after the burst, so the burst can be collected up to that marker.

On edge cases, replies must stay in order while held, so the backlog has to be sent FIFO and new messages for that peer must queue behind it rather than jump ahead. A burst of 1,000 events must not itself hit the drop path. That is why the burst test runs 20 rounds and fails with the server log if the size is not exactly 1,000.

The tests should pin all of this down. `PipelinedCommandsReadAfterwardsAreAllAnswered` sends 50,000 `GetStatus` commands, reads them all back as "0", and asserts that no "Dropped a message" appears. `BurstOfEventsEndsWithTheCurrentStatus` covers the event window. `ControlTakenOverByAPeerThatClosesIsAnsweredAgain` runs three stray take-overs and requires the original client to be answered within 5 seconds each time, with the "[3] Ended a connection…" line present. The existing flood test keeps proving that a non-reading client still cannot wedge anyone else.